The map's wheel zoom jumps in small, abrupt steps: the view changes instantly, so it is hard to see where the cursor's spot went, and reaching a distant scale takes many notches. The graticule's degree labels are painted over the scale bar, north arrow, banners and tile credit, and place names and vehicle labels can land on top of them. "Fit" frames only the vehicles, so the routes they are following can run off the edge. Wanted: a smooth, larger zoom per notch that stays round the cursor, tidy non-overlapping labels, fit that includes followed routes, and a map that can be made smaller.

Today wheelEvent turns the angle delta into notches and calls projection_.zoom with zoom_per_notch raised to that power, anchored at the event position, then repaints. With zoom_per_notch at 1.25 each notch is a small jump drawn all at once. I want each notch to double the scale, but a doubling drawn in one frame is disorienting, so I'll spread it over a short time. A QVariantAnimation member suits this: it runs on the widget's thread, eases with OutCubic over zoom_milliseconds, and emits values I can apply directly. I'll animate metres-per-pixel itself rather than a zoom factor, and on each valueChanged call projection_.zoom with the ratio of the current scale to the new value, around zoom_anchor_. That way every frame lands exactly on the eased scale and rounding never accumulates. The guard against a non-positive value also covers the empty QVariant the animation may emit.

The tricky case is a second notch arriving while one is still running. If I started from the current scale and divided it by the factor, a quick flick would lose part of each earlier notch. So I keep zoom_target_: when the animation is running the new end is the previous target divided by the factor, otherwise it is the present scale divided by the factor. The start is always where the view is now, so the motion stays continuous, and the anchor follows the latest cursor position. Turning the wheel the other way works the same way, because the notches may be negative. fit() has to stop the animation first, or a late frame would zoom away from the framing it has just set. following_ still goes false on the wheel as before.

For the graticule, paintEvent currently draws it before collecting the kept-clear boxes, so its labels cannot know about them. I'll build the clear list first, from kept_clear plus the note and credit boxes, and pass it into draw_graticule. Each label's box comes from the font metrics' bounding rectangle placed at the baseline and padded by 2 pixels to cover the halo. A label that meets any box to avoid is skipped, while its line is still drawn. The function returns the boxes of the labels it did draw, and I add them to clear so that the place names and vehicle labels painted afterwards keep off them. Dropping a label is better than moving it: moved, it would no longer sit against its own line.

fleet_points feeds fit(). Besides each shown vehicle's recent track and live position, I'll add every point of the route that vehicle follows, when routes_ is set and it has one. The header comment on fit() needs to say it now frames routes too. Since routes_ may be null, that check has to be there. A long route will widen the framing, which is the point.

The minimum size drops to 160 by 120. The graticule's label skipping and the existing kept-clear logic should keep a small map readable, though how the scale bar and arrow fit at that size still needs a look.

Tests should pin that one notch ends exactly at half or double the starting metres-per-pixel, that two quick notches compound to a factor of four rather than less, that the cursor's geographic point stays put, that fit() cancels a running zoom, that no graticule label box meets a kept-clear box, and that fleet_points includes the points of a followed route.